When the OSC listener fails to open or bind its socket, the error goes to stderr through a separate path from the rest of the program's logging. Those lines can be split or interleaved with log output from other threads. Each line should arrive whole, still reading "bind: Address already in use", so tests and people can match it by its first word.

In `startListeningOnPort`, a failed `socket` or `bind` saves `errno`, calls `std::perror`, and records `failure_` with `std::strerror(error)`. `perror` goes through stdio's stderr. Our `Log` instead builds a complete line and hands it to one write, finishing only a write that a signal or a full pipe cut short. The two paths share the stream without coordinating, so a system error line can probably end up mixed into another thread's entry. `Log::write` does not fit as the replacement, because it formats through `lineFor` and would change a line that readers key on by its first word. I am adding `Log::writeSystemError(call, errorNumber)`, which builds "call: strerror\n" and goes through the same whole-line writer. The saved `error` is passed in explicitly, so the value used in the message and in `failure_` does not depend on `errno` staying intact across calls.

`KXOSCSender::prepareSocket` has the same `perror("socket")` and changes the same way. There I drop `<cstdio>` and include `platform/Log.h`. The listener's includes probably need the same adjustment, which I still have to check. The `Log` test should capture stderr and expect exactly "bind: Address already in use\n" for `EADDRINUSE`, with no prefix added.